When a load of the overview grid finishes, it adds the records saved meanwhile whose rows were never read. If the grid starts another load while one of those rows goes in, the old load carries on regardless. It adds more of its own rows, adds its count to the new load's number of rows, checks against the new query's limit, and can show its progress over the new load's. That loop should stop as soon as its load is no longer current. Separately, a new load should always start from clean state, so that nothing from the previous load carries over.

Each load is stamped by `m_cislo`, and `platne(cislo)` says whether the load that began a callback is still the current one. `radkyPrectene` checks it after `PridejRadky` because the grid can start another load while taking rows. `ukonciRadky` does not check it. It loops over the saved records held back in `m_zmenene`, calls `PridejRadky` for each one not yet shown that belongs to the query while the limit has room, and adds the result straight into `m_nacteno`. Afterwards it calls `RadkyDosly` and maybe `UkazPrubeh`, with no check in between.

If `PridejRadky` leads the grid to call `Zacni`, then `Zacni` bumps `m_cislo` and resets the per-load fields. The old loop then keeps going on its local copy of the changed records. It can push more stale rows into the grid. It adds to the new load's `m_nacteno`, and it tests the limit through `const std::optional<qint32> &limit`, which now refers to the new query's `m_dotaz.Prikaz.Limit`. It also runs `patriDoDotazu` through `m_katalog`, which may by then be a different catalog. So the fix in `ukonciRadky` has four parts. I capture `cislo` on entry and copy the limit by value. In the loop I keep `PridejRadky`'s result in a local and return if `platne(cislo)` fails before touching `nacteno`. After `RadkyDosly` I guard the trailing `UkazPrubeh` the same way.

Resetting state is the other weak spot. `Zacni` clears about a dozen members one by one, and the header lists them in a long block. Each new field means another line in `Zacni`, and a missed one quietly leaks into the next load: a stale `m_pocetNejisty` would recount for no reason, and a stale `m_nic` would swallow a count. I could keep the list and only audit it, but the code already treats these members as one unit, "the load under way". So I am grouping them into a private struct `Stav` with its own defaults, including the `zmenene` hash, and `Zacni` resets it with `m_stav = Stav()` before filling in catalog, file, wait, query and options. The `Zmeneny` struct has to be declared before `Stav` in the header. `m_cil`, `m_reader` and `m_cislo` stay outside `Stav`, since they outlive loads.

Every use of the old members has to move over to `m_stav`. That includes the inline accessors in the header (`RadkyPrichazeji`, `Odpovezeno`, `Nic`, `Chyba`, `Nacteno`, `Celkem`) and every handler in the source file. This part is mechanical and should not change behaviour. `Zacni` still reads `Nacita() && !odpovezeno` before the reset, so `vzdano` fires as it did.

There are edge cases. `ukonciRadky` is also reached from `cteniSelhalo`, which already checks `platne(cislo)` after calling it, so an early return there is harmless. The local copy made by `std::exchange` keeps the loop itself valid when the member is reset under it. The old code only went wrong in what it did with the results. A load that is dropped partway through its leftover rows loses those rows. That is fine, because the new load reads from the catalog and will pick them up.

For tests, I want a fake `CilNacteni` whose `PridejRadky` calls `Zacni` the first time it gets a row during `ukonciRadky`, with two or more held-back saved records that meet the query. Afterwards, the new load's `Nacteno()` should be 0, no further rows should be added, and no `UkazPrubeh` should carry the old count. A second test should start a load, set uncertain-count and nothing-found state, start another load, and check that its count arrives and is shown normally.